Data channels fail to connect with some other WebRTC stacks. Their SCTP side comes up only some time after the DTLS handshake, and they break if our association setup arrives before they are ready. When we are the DTLS client, we should interoperate with such peers without breaking peers that wait for us to start.

Right now onDtlsConnected builds the SCTP transport and starts the association as soon as DTLS reports connected, on either role. DTLS data that arrives before that is dropped, because onData only forwards to sctp_ when it already exists. I want the DTLS client to let the server go first. It should start when the server's first packet arrives, or after a grace period of 500 ms, for servers that wait to be called. I'll split the setup into a startSctp that clears the pending deadline and is idempotent: it returns if closed_ or if sctp_ already exists. The deadline lives in an optional sctpStartAt_ member, and the existing tick callback fires startSctp once the deadline has passed. onData creates the transport on demand before handing the packet over.

The DTLS server still starts immediately. Whichever trigger fires second has to be a no-op, and a close during the wait must not start anything. A test should pin down both paths against a stack that stays silent, and against one that sends its INIT first. Interop may also need an SRTP profile offered in the DTLS handshake, which belongs in the DTLS transport rather than here.